When two text files differ only in how they are written (line endings, encoding, byte-order mark, final newline), the app just says "Files are identical" and gives no hint why they aren't byte-equal. Users need to see each file's encoding and line-end style, and what differs between them.

Today the view model holds the chosen files and the collapsed and full diff results, but nothing about how each text file was written. The parser decodes to UTF-8 and splits lines, which drops encoding, BOM and line-end details before the comparison result reaches the window. So the identical page can only show its headline, and the file label tooltips say only "Click to change file". I want the comparison outcome to carry each side's format, with nothing for PDF and Word files. The model then keeps both formats and exposes them per side through a textFormat(FileSide) accessor, next to diffResult.

The formats must be stored in publish before setDiffResult fires diffResultChanged, so the views read fresh values. They must also be reset in clearComparisonState, so a stale format never outlives its result. The toolbar adds the format label to each tooltip. The identical page shows the differences only when both sides have a format. Tests should check that formats match the published result, that they clear with the state, and that they stay empty for PDF and Word.